The Element Slash tests do not cover level 2 against an enemy with an elemental weakness. Level 2 should choose the element where the character's own levels are highest and ignore the enemy's weakness, which only matters at level 3. A test should protect this rule.

The table in TheElementSlashChoosesItsElement checks level 2 only against techfix::kMonster. That shows level 2 picks the highest of the character's own levels, draws among ties, and halves levels under curse. The only row using kWeakMonster is at level 3, where the enemy's weakness decides and element 1 wins even though the character's levels favour element 0. So if level 2 began reading the enemy's weakness, nothing would catch it, because techfix::kMonster probably does not favour any element strongly enough to change the result.

I'll add one level 2 row that mirrors the existing "a single highest" case: levels {13, 12, 0, 0, 0, 0}, no curse, but with kWeakMonster as the target. The expected element stays 0 with no random draws. Element 1 is close at 12, and the level 3 row suggests kWeakMonster is weak to element 1. So the row fails if the weakness leaks into level 2, and passes only if level 2 uses the character's own levels. No other rows need to change.